When texts outside the cells are asked for on an Excel 97-2003 (.xls) workbook, nothing comes back. Every kind requested, including page headers and footers, is only reported as "left as they are". Headers and footers in .xls files should be listed and editable, just as they are for .xlsx, and the edits should survive a save and be read back correctly, including by LibreOffice. Notes, charts and shapes may still be named once as left unchanged.

Today Workbook::texts, whenever wb.backend is set, returns straight away. It pushes a single leftAsTheyAre message built from kindWords(kinds), so an .xls never lists any text. The only path that fills wb.partTexts is collectPartTexts, which walks zip parts and so cannot see BIFF8 records. The fix is to let the format decide. I give FormatBackend a collectTexts that fills a PartTexts the caller owns. texts() then creates wb.partTexts and hands it to the backend, or keeps the existing collectPartTexts path for packages. After that, both paths share the same listing code. I prefer this to special-casing .xls inside texts() because the backend already knows its stream, and where the HEADER and FOOTER records sit comes from its pageTexts. Once texts() no longer builds the message, kindWords moves out of this file, and the "notes, charts and shapes … cannot be edited safely" wording becomes the backend's job.

The XLS backend adds each header through addHeaderText, with zipEntry holding the record offset. For that, addUnits needs a free form, addUnitsOf. Saving must then rewrite those records, which means serialize, and probably the record-offset bookkeeping, still need a look. The test should check that the first four header units are listed, that exactly one leftAsTheyAre entry names the other kinds, and that replacements with non-ASCII characters and "&&" round-trip through saveAs. It should also check that cell edits survive and, when soffice is available, that LibreOffice reads the new records.